Opening a level package writes every bitmap it contains to disk before the level appears, so large packages make Open feel stalled. The level should appear right away, with its pictures already in memory, and the files should be written between frames. Anything that reads those files first (saving, opening or previewing a stage, undo, recovery, New, opening the same package again) must find them complete. If some other file already has a name before the editor writes there, it must be reported once, left untouched, and Save must refuse until that file is gone. Nothing may be lost.

As I understand it, Open probably unpacks each stage and image bitmap from the package to its path and only then shows the level. The pictures are decoded from the package anyway, so the disk writes are pure latency on the user's path. I want Open to return with the level visible and the surfaces loaded, and to leave the writes queued on the document, drained a little at a time from the event loop.

Deferring writes creates a window where the model names files that do not exist yet. The simplest rule I can hold is that every reader flushes the whole queue before it touches disk. A per-file "write if missing" check at each reader looks lighter, but it scatters the logic and makes partial states easy to miss. So the document gets one pending list and a count, levelFilesLeft. Save, Save as, opening a stage, the stage preview, undo that reloads pictures, the recovery writer, New and a second Open all drain it first. New matters because the queue belongs to the old level, and dropping it would lose files the user expects on disk. Recovery matters because its snapshot refers to the same paths. A second Open of the same package must write nothing twice. The files from the first Open should already be in place, and the shared directory should hold a single copy of each bitmap.

The hard edge case is a file that appears at a target path before we write it. Overwriting it would destroy someone else's data, and skipping it silently would let Save produce a package that points at the wrong bytes. So the background writer reports the conflict once, naming the path, and keeps the entry pending without retrying noisily every frame. A Save that needs the queue empty throws slv::Error and leaves the package file untouched. When the user removes the intruding file, the next Save writes ours and the count reaches zero.

Undo needs some care. Deleting a stage can drop its sprite's picture, and undo reloads that picture from its file. That only works if the file is written first, so undo has to flush the queue as well. Recovery has a similar ordering issue. writeRecoveryNow runs asynchronously, so the flush has to happen before the recovery work is handed off, not inside that thread.

For tests I want a data-driven case that opens a copied package from a fresh directory. Right after Open it checks that two files are left, that neither exists on disk, and that the image surface is still loaded. Then it exercises each reader in turn: frames alone, Save as, open stage, preview, undo after deleting a stage, recovery after an edit, New, and Open again. After each, the count is zero (except after New, where the document is replaced) and both files match the source bitmaps byte for byte. The Save as case also checks that the new package's stage and image entry sizes equal the source files' sizes, which proves Save did not read half-written or missing files.

A second test covers the conflict. After Open, it writes "theirs" to the image path and waits for exactly one error naming that path. It then waits briefly and checks that no further error is reported. Save must throw while leaving both the package and the intruding file intact. After the file is removed, Save must succeed, write the correct bitmap, and leave nothing pending. The test file needs model/errors.h for slv::Error.